When a long text is coloured in pieces on worker threads, applying a finished piece on the main thread can stall the UI. Each attribute key's runs for a piece go into the storage in a single sweep, and the time budget is checked only between keys. On machines with few threads, pieces are long, so one key can carry a very large number of runs. That one sweep can then far exceed the time slice. Applying a piece should respect its time budget even inside one key, and tests should be able to exercise this with small batch sizes.

Today applyPiece walks piece.keyRuns() with m_applyKey as its resume point. For each key it builds the full starts vector over every run, then calls storage->setValueRuns once over the whole piece range, Range(piece.start(), piece.end() - piece.start()). Only afterwards does it compare clock.nsecsElapsed() against the milliseconds budget. So the smallest unit of work is a whole key across a whole piece. When pieces are long, which happens where the threads are few, that unit is unbounded, and the budget check comes too late to keep the main thread responsive.

I want a second resume point inside a key, m_applyRun, the index of the next run to put in. Runs are applied in batches of a fixed count, runsPerSweep, defaulting to 4096, and each batch still gets one setValueRuns sweep over just the blocks it covers. I prefer a batch count to a cut by character range. The runs are already indexed, so slicing by index is trivial. A run count also bounds the cost of building starts and of the sweep more directly than a character span would. Another option is to give the existing per-key loop a finer time check, but the cost sits inside one setValueRuns call, so the call itself has to be split.

Each batch's range has to be exact. It starts at its first run's start. It ends at the next run's start, or at piece.end() for the last batch. That way consecutive batches tile the piece with no gaps or overlap, and the final batch still reaches the piece end as the single sweep did. The time check after each batch yields only if work remains: more runs in this key, or another key. This matches the old rule of not breaking after the last key. The outer loop must stop on !done without advancing m_applyKey, so I break out of it on !done before its increment, add done to its condition, and reset m_applyRun to 0 only on a real advance.

m_applyRun has to join every place the resume state lives. popPiece and dropPieces reset it along with m_applyKey and m_applyReport. The fresh-start check that validates a piece before any colouring must also require m_applyRun == 0. Without that, a resumed piece partway through its first key would be re-validated as new. The member goes in the header beside m_applyKey.

One edge case is a key with zero runs. The inner while does nothing, so starts.front() is never touched. The old code still issued a setValueRuns with an empty list over the full range, and I'm not sure whether that cleared old values there. It probably needs a look whether worker output ever carries an empty KeyRuns. Another edge case is that a mid-key yield leaves the storage with part of a key applied. The next call resumes from m_applyRun, and an edit in between should go through the existing piece-dropping path, which now also clears the run index.

For tests, setParallelColoringForTesting gains a runsPerSweep argument with a default of 0, meaning the program's value, kept in g_runsPerSweep. The worker-thread colouring test should add cases with tiny batches, 1 and 3, on 700-character pieces. It should also add one with batches of 2 and an edit after two steps, so a piece is interrupted mid-key and then dropped. The final colouring must still equal the single-threaded result.